Decoding a TOD error summary or an SRC classification looks up a name table by hand in each place. The TOD summary lookup never checks whether a code was found, so a gap in its table could crash the parser. I want one consistent lookup with a fallback.

Right now `todSummary` calls `vosk::TableLookup` on `i_value % LAST_TOD_ERROR` and dereferences `->iv_Val` directly. The modulo keeps the value below `LAST_TOD_ERROR`, but it does not prove that every value in that range has a row in `g_todSummaries`. A missing row gives a null dereference. `srcDataParse` does this safely, with a preset "Unknown error classification" and an `else if` branch around the lookup, but it is a second hand-written copy of the same idea.

Adding a null check in `todSummary` would leave each caller doing its own lookup and fallback. Instead I build the name set once, at file scope, from each `HashItem` table through the shared `voskudfields.h` helper. `voskudName` then returns a string, taking the fallback text where one is given. For TOD I pass no default, so I still need to check what the helper returns in that case.

In `srcDataParse` the class is looked up first, and the internal-fault branch still overrides both type and class when `l_reason >= NUVF_CODE_FAIL`. Other decoders that use `TableLookup` probably deserve the same treatment later.

Tests should pin down:
- every in-range TOD code maps to its text;
- a TOD code at or above `LAST_TOD_ERROR` wraps through the modulo;
- an unknown SRC reason yields "Unknown error classification";
- internal codes still print the firmware-fault strings.